Users cannot save a ticket as a reusable template, because the database has nowhere to keep templates on this unit. Listing the tickets of a period is also slow, since every ticket has to be read to compare dates. Templates should be stored locally, and period searches should be fast, without breaking older program versions that open the same database.

Today OpenDatabase runs UpgradeSchema and AddSortIndexes and then opens the bon, opdrachtgever and onderdeel tables. No table for templates exists. The bon datum column holds "DD-MM-YYYY", which does not sort or compare by date as text. A query over a period therefore has to scan every row. I am adding a local sjabloon table, created with IF NOT EXISTS, so existing files gain it and older versions simply ignore it. Its columns copy the names and types of the ticket fields it stores. I am also adding an expression index that rewrites datum as YYYYMMDD.

The index only helps if each query uses exactly the same expression text. So I expose that expression through one function, TicketDayKeyExpression, instead of letting every query spell out its own substr chain. The period queries probably still need a look so they adopt it. SQLite keeps an expression index up to date on writes, so older versions keep it current without knowing it exists. A test should open a fresh database and an old one and check that both get the table and the index. It should also check, with EXPLAIN QUERY PLAN, that a period query uses kv_bon_dagsleutel.